Today a KUID read from text is filled out however far the text got. A base-kuid, a kept count in kuid-users.txt, or an item's "kuid" that is cut short ("<kuid:382", "<kuid:") or has a field with no number ("<kuid:abc>") becomes a real KUID. That can be user -1, another user, or a count behind one already handed out, and a config rewrite can even make it look whole. Such text should count as no KUID at all. Separately, a root should be refused when any of its settings files would sit at a path of 260 bytes or more.

The tests for KUIDGenerator already say that a base reading as null gives a local random base. That covers the packed null -1:-1:127, "<NULL>", an empty or bare bracket, a quoted word, and text cut right after "<ku". Past that point the parser seems lenient. Once it has seen a "kuid:" or "kuid2:" prefix, it probably fills any missing or non-numeric field with a default and returns a KUID. So "<kuid:382" turns into user 382 with some default content, and "<kuid:abc>" turns into something with user -1. "<kuid2:382021:55:" yields a KUID with a guessed version. Each of these is worse than null. Another user's KUIDs get issued, or the counter goes backwards and repeats ids already given out.

I want one rule everywhere a KUID is read from user or settings text. It has to be a KUID written whole: the closing bracket is present, every field holds a number, and the field count matches the prefix ("kuid2" needs three). Otherwise the text is no KUID. I would rather not patch each caller with its own checks. The flaw sits in the parse, and the callers (base loading, kept counts, SaveNewAssetKUID's alias, the package add, ScanConfig) already treat null as "names nothing". A strict parse lets them inherit the right behaviour. A quoted string holding a cut KUID, like "\"<kuid:382021:5\"", must stay null too, not be unquoted and then filled out.

The running process needs care. If it holds base 382021:55 and has handed out :56, then finds kuid.txt cut short on disk, it should neither take up the filled-out value nor fall back to a fresh random base. It should go on from the base it holds: next is :57, and :57 is written back. For kuid-users.txt, a count for user -2 that is not whole ("<kuid:-2:abc>", "<kuid2:-2:5>") should act as no count. The first KUID is then drawn at random in 1 to 1073741824, and must not be 0 or 6, which is what counting on from -2:-1 or -2:5 would give.

Config rewrites are the subtle part. Today, if SetConfigValue loads a file whose "kuid" is cut, the tag is probably held as a KUID and written back in KUID form. "<kuid:382021:5" would then come out as "<kuid:382021:5>", and a broken identity becomes a valid one on the next edit. A value that does not parse whole has to be kept as the text it was and written back quoted. Every later rewrite must keep it that way, and reading it back as a whole KUID must still give null.

The path limit is a separate check. The file layer opens nothing at 260 bytes or more, so the test that accepts a 259-character root is wrong. The base would be written where it can never be read, and every new process would draw a new one. The longest settings files are "settings/kuid-users.txt" and "settings/kuid-alias.txt". The test now accepts a root of 235 characters, and 235 with a trailing "/" because the separator is not doubled. It refuses 236 without the slash, and after a refusal no build path is set.

Tests should pin down all of this. They should cover each cut point in the base: after the prefix, after the sign, inside the user, after it, inside the content, before the version. They should also cover non-numeric fields, the quoted cut, the held base surviving a cut file, random draws over bad kept counts, and the null alias for a bad old kuid. The last two are the rewrite keeping cut text quoted and the 235/236 root boundary.